Salvage reads a page whose header was zeroed in two places: one for data pages and one for variable pages. Both repeat the same steps: skip reserved pages, read the page whole, require the header bytes to be zero, require something nonzero after them, count the wiped header, then grow the page directory and record the page. The copies already differ in small ways, so a fix to one can miss the other. The two paths should share one definition of a wiped-header page and of recording it, with no change in behaviour. The zeroed-sector tests repeat setup code and should share it too.

Today TakeHeaderlessPage and TakeHeaderlessVariablePage each do the same work. They return false for a reserved physical page. They read g.pageSize bytes at PhysicalPageOffset and fail on a short read. They fail if any byte in the header region is nonzero, where the region is dataPageHeaderSize for data and firstFragmentOffset for variable pages. They then look for any nonzero byte after the header and bump counts.wipedHeaders when they find one. The only difference is the header length. After that, each grows both directory lists to logical + 1 and stores the physical page in its own list.

The copies have drifted. The data version counts the wiped header whenever something is left, and only afterwards rejects the page if DataPageSlotsPlausible fails. So a page with a wiped header but implausible slots is still counted. The variable version counts only when it accepts the page, and it has no slot check. The two resize checks also test different lists: dir.data.size() for data and dir.variable.size() for variable pages. Both always resize data and variable together, so the lists should stay the same length and the check behaves the same either way. That only holds if nothing else resizes one list alone, which probably nothing does, but I should confirm it.

I'll pull the read-and-test into one helper, ReadWipedPage. It takes the header length as a parameter and fills a caller-owned vector, because the data path still needs the bytes for DataPageSlotsPlausible. It also bumps wipedHeaders itself, exactly when bytes are left after the header. That matches both current paths, including the data path counting before the slot check. The directory update becomes PlaceInDirectory with a bool that picks the list. I thought about one function that takes a kind and does everything, but the two paths differ in what they check after reading and in which counters they bump, currentData/headerless versus currentVariable/headerlessVariable. Folding that in would need more flags than it saves. Keeping those steps in the callers makes each caller a short, readable sequence.

Edge cases. A page that is zero all the way through still returns false and is not counted. A header region with any nonzero byte returns false before anything is counted. A short read returns false. The data path keeps its order: the wiped header is counted, and then the page may still be rejected on its slots. The resize now always checks dir.data.size(). Since both lists grow together, that is equivalent to the old variable-path check.

The tests need tidying in the same spirit. Invented, which counts records salvage produced that the held set does not hold, is currently defined separately in more than one test file. It should live once in the shared salvage test utility, declared in its header, with <map> included there. In the zeroed-sector tests, the repeated setup of 40-byte records that are variable-length or compressed, split into fragments of a given maximum size, becomes a small ChainedOptions helper.

Since this should change nothing, the existing zeroed-sector tests are the check. They include the test that a variable page with a wiped header is read by its table, and the test that a fragment over a zeroed sector breaks only its own chain. They should still pass for every version and with and without compression. A test could also pin down the counters: a data page with a wiped header but implausible slots still adds to wipedHeaders but not to headerless, and a page zeroed whole adds to neither.